When records have not had Fill Codes / Types run yet, the charts window and the CLI summary group calls by the raw codes in the Type column. Users see meaningless numbers such as "7" where they expect the type's text. They want type groups labelled with the text from the code/type table, so charts are readable without filling codes first.

The codes module already has CodeTypeKey, which normalises an integer text such as "07" to "7" and leaves other text as it is. It also has the row index that FillCodes uses to find the first row with a given marker. Nothing exposes that lookup as a plain text-to-text function that the figures code can call while grouping. I give the codes module a factory that takes the rows by value and returns a std::function. That function keys the text with CodeTypeKey, lowercases it with LowerCharsRu, and returns the first matching row's indication, or an empty string when no row matches. The returned function may outlive the caller's vector, so the rows and the index built over them move into one shared struct that the lambda captures. This also keeps copies of the function cheap.

ComputeCallFigures then takes the finder as an optional argument. An empty result means "leave the type as it is", so an unknown code keeps its raw value. The chart menu and the CLI summary load the table and pass the finder in. The CLI summary skips loading when --keys is given. Tests should cover a leading-zero key ("07" finding marker "7"), a case-insensitive Cyrillic marker, duplicate markers (the first one wins), an unknown code, and an empty indication.